The formation list on the chart patterns screen sets up its painted-row QListView by hand. The new Signal Confluence screen needs the same kind of list, with no selection, uniform rows, an always-on vertical scroll bar and the window background showing through. Both should share one setup so they look and behave alike.

Right now FormationList builds its QListView directly. It sets the model and the FormationRowDelegate, and then sets each property one at a time: no frame, NoSelection, uniform item sizes, the vertical scroll bar always on, the horizontal one off, and a viewport that does not fill its own background. The confluence screen is about to need an identical painted list. Copying those eight calls would let the two lists drift apart. So I'm moving the configuration into one helper, plainListView, which takes the model, the delegate and the parent and returns a configured QListView.

FormationList then becomes a single call. Its behaviour has to stay exactly the same, so the helper must apply every one of the current settings, including leaving the viewport's autofill off. The delegate is still created with this as its parent, so ownership does not change. The existing chart-patterns screen test should keep passing without edits. The new confluence test will exercise the second user of the helper.